A row deleted from the journal is gone for good. There is no way to see deleted journal rows, or rows deleted from the books or movements lists, and no way to bring one back. A slip of Ctrl+Delete costs the user a retyped entry.

The journal window should offer a list of its deleted rows from which one can be restored. Ctrl+Z should bring back the row last deleted in that window. The code lists need the same kind of window.

Separately, the day's backup should run without holding up the window. The status line should report its outcome, a failure included.

Today the journal window has a command to delete a row (Smazatdek1Click), and its shortcut actions sit in shortcutActions_, which no control of the window may take. Nothing lets a deleted record be seen or recalled. The ledger is gaining recallJournalRow, recallBook and recallMove, which put a record back by its record number, with a new number if another live row now holds the old one. The window needs a user-facing path to them. I add two commands: SmazaneZaznamy1, which opens a deleted-rows window, and Vratit1, bound to Ctrl+Z, which recalls the last row deleted here. The deleted-rows window belongs to the journal window and is exposed through deletedRowsWindow(). Its help goes through a new public showHelpTopic, so the code-list windows can also reach help through their parent journal.

For Ctrl+Z I keep deletedHere_, a vector of record numbers pushed as this window deletes rows. Each Ctrl+Z pops the most recent one, so the deletions come back in turn. A restore of the data swaps the tables underneath, which makes those numbers meaningless, so a restore has to empty the list. I could instead read the last deleted record out of the table itself. That would also recall rows deleted elsewhere, for example by the CLI, which is surprising for an undo. Ctrl+Z in a text box is its own undo. The shortcut guard in eventFilter must let that through while the edit strip has focus, and when the window refills a box it must go through retype so the box's undo history is kept.

The daily backup (backup::WriteDailyBackup) becomes startDailyBackup, which runs on its own thread held in a DailyBackupThread. main calls it once, after showing the window. It takes a FileMaker so tests can stand in for the file system. dailyBackupReported_ records that the outcome, failure included, has reached the status line, which gives a test something to wait on. The destructor resets the thread before the window's data goes, and nothing is reported at that point.

Tests should pin the following. Deleting two rows and pressing Ctrl+Z twice brings them back in reverse order. A recalled row whose number was reused gets a fresh number, and the status line says so. Ctrl+Z inside an edit box undoes the typing and recalls nothing. A restore clears deletedHere_. The backup reports a failure from a failing FileMaker, and closing the window mid-backup neither crashes nor reports.